The searchPath class and a few of its members (containsDirectory, size, empty) have no documentation comments, while the neighbouring members do. Generated API docs show them blank. Every public member should carry a short description so the reference reads consistently across the library.

The class searchPath already documents most of its interface. The PATH separator, removeDirectory and the lookup by name all carry comments. The class itself has none, and neither do containsDirectory, size and empty. It is a documentation gap rather than a behaviour problem. The same sweep runs across other headers, such as stopwatch, sharedPtr and the condition classes, so the phrasing should follow the terse style used there: "True when …", "The number of …".

I will add one-line doc comments only and leave signatures and bodies alone. For the class, I describe it as an ordered list of folders searched for files, since order matters for "the first entry holding name". For containsDirectory I say it is true when the folder is one of the entries. I will not claim case-insensitivity unless the implementation is checked; only removeDirectory states that today. size and empty simply report the folder count and emptiness of m_dirs. Nothing compiles differently, so no test is needed beyond the doc build still passing.